The form benchmark only measures ordinary work in a 100,000-record book: switching entries and typing into a field whose record holds 100 KB of prose. It says nothing about the pathological case of notes that are a single enormous word with no spaces or line breaks. Such notes can make the form and preview slow to lay out. I want the benchmark to also time opening and selecting such entries and typing into them. Opening or selecting should show the window within about a second, and a keystroke should take about 50 ms. Both the notes sizes and the record count should be settable from the command line.

Today the benchmark builds a large generated book, shows it, and reports through report() the median CPU time and wall time of selecting an entry and of typing one character into the 100 KB notes. Every figure is checked against one frame, kFrameMs at 16 ms, and gets an "(over)" marker when it misses. The only size that can be set is the record count in argv[1]. The notes come from notesOf, which produces words with blanks and, optionally, line breaks. So the case that is really expensive for text layout, one unbroken word hundreds of kilobytes long, never runs.

A single frame is the wrong target for that case. Nobody expects a 3 MB word to lay out in 16 ms. What matters is that the window shows up in reasonable time and that typing still feels live. So I give report() a targetMs parameter that defaults to kFrameMs, which leaves the existing calls unchanged. I add kShowMs at 1000 ms for showing a window and kKeyMs at 50 ms for a keystroke. The sizes go in an optional argv[2], a comma-separated list, with 300,000 and 3,000,000 as defaults, and the header comment documents the new usage.

For the input, the notes are the section marker "@Примечание:" and CR LF followed by 'Б' repeated size times, all encoded to Windows-1251 through DocumentText::fromQString. I build a small book around that text and write it to disk. Its first record is an entry with those notes, and a folder follows with one short entry. Writing the file matters: opening it goes through frame.documents().OpenDocumentFile, so parsing and the first show are measured together, which is what a user actually waits for. After opening, I check that the working record's notes are exactly notes.size() + 2 bytes long, the trailing CR LF the book writes before the closing quote. If they are not, the run prints "(the entry was not shown)" instead of quietly timing an empty form. The opened window is then closed so it cannot affect later numbers.

Selection reuses the large book. I put the long notes into big, switch to entries.front(), then back to big's tree item, and repaint the child. That covers the real path through the tree, the form and the preview. Typing uses real QKeyEvent press and release events for 'ж' sent to the field, then processes events and repaints the edit, the preview and the tree viewport. placeCaret clamps the position to the document's characterCount minus one, so the caret can safely go to the end.

I type at three places: the middle of the notes, the end of the notes, and the name field. The name matters because a short field in a record with huge notes may still pay for rebuilding the whole preview. For each place I also time two parts separately. One is emitting textChanged, which is the form reading the field and publishing the change. The other is UpdateAllViews with UpdateHint::OtherField followed by a preview repaint. When the whole keystroke misses its target, this split shows which side to look at.

After each size I call form.ResetRecord() and flush stdout, so a slow 3 MB run still leaves the 300 KB results printed. Failing to write the file ends the run with exit code 1, like the other setup failures. The benchmark is run by hand, so it asserts nothing about timings. The regression tests elsewhere stay responsible for correctness.